When a note push goes out but its answer never arrives, because the connection drops or the app quits, the next pull treats the note's text as if the service never received it. Local edits can then be counted wrongly against what the service already holds, and changes made on the service in the meantime can be lost or overwritten. A pull should recognise a push from this device that the service actually took. It should merge the local changes on top of what was sent and keep the service's value for any field that changed there since.

Today applyNote in the pull writer gets only the pulled record, the stored note and the outcome. When the record of the last synced state is missing, any text that differs from the service's counts as changed here. A push whose reply was lost leaves exactly that gap. The service may already hold what this device sent, but the pull cannot know it, so the merge goes wrong. On the push side, what gets sent is now recorded as push attempts before the request leaves. That gives the pull something to compare against. I want applyNote to take the unresolved attempts for the note, plus a settled out-flag that tells the caller the note now rests on the record. The caller, writeNoteSlice, looks up attempts in one batch, only for notes that are pending, and probably clears the settled ones together. That is cheaper than having applyNote query the attempts store per note. The class comment needs the new rule spelled out.

Edge cases: a note with several attempts; a record showing the service did not take the push, where the old behaviour must hold; notebook ids that differ only in case, so a note does not look moved; local versions never going down. Tests should cover a lost push that the service took, with a field the service changed afterwards, and check that the attempt is no longer known once the note is settled.